The workbook export tests have grown hard to trust and maintain. They carry a hand-copied Chinese translation table that can drift from the shipped language files. The expected column values use the same field mapping as the exporter, so a wrong mapping would pass. The check that both rows were written exists in three variants that check different things. The wide-title, column-order, re-export and existing-workbook tests should all verify titles, values, text type and alignment the same way, against an expectation that does not depend on the code under test. Coverage must not drop.

The new-workbook tests run the export once in English and once through `ChineseTitles`, a lookup backed by a private map of nineteen hand-typed translations in the support file. That map copies a part of the shipped language table. Its only real job is to make titles that count two display units a character, so the widths get exercised. The test does not need real Chinese for that, and keeping the copy in step with Lang_1.xml is pointless upkeep. A mechanical lookup serves better: `WideTitles` maps each printable ASCII character to its full-width form (code point plus 0xFEE0) and each space to U+3000. Anything else passes through unchanged, such as the × in the dimension keys. The output is deterministic, covers every key including "Attention" and "Export success.", and never goes stale.

The deeper problem is in `ExpectedColumnValue`. It calls `SheetColumns::FieldOfColumn`, the very mapping the exporter uses, so every test built on it agrees with the exporter by construction. Only `ColumnsTakeTheirFieldsInColumnOrder` kept an independent table of its own. I am moving that table (1, 2, 3, 4, 7, 8, 5, 6, 9 … 17) into `ExpectedColumnValue` and noting in the header that E and F carry the diagonal and weight and G and H the power lines. After that the column-order test can simply fill every field with distinct text and call the shared row check.

The row checks themselves differ today. The new-workbook test checks titles, values, "strstr" types and the "|left" alignment for B, K, N and Q. The existing-workbook file has a local `ExpectRowsWritten` that checks titles and values but only the type and alignment of row 2, and assumes English titles. The re-export test spot-checks A1, B2 and K2. I want one `ExpectRowsWritten(cells, titles, values)` in the support file. It defaults to `EnglishTitles` and `SampleValues()` so the existing-workbook caller stays a one-argument call, and it uses a `SCOPED_TRACE` per column. Its signature needs `TextLookup`, so the support header probably has to include SaveToExcel.h. The existing-workbook file then loses its local copy and the ExportData.h include. I will also fold `Outside` into `ExpectCellsKept` and drop the `Key` helper in favour of `u""` literals and `QLatin1StringView`.

Widths remain a separate check in the title test. The expected units now come from `lookup(kTitleKeys[c])` rather than from the expected title text converted back from UTF-8, and each bound carries the cell name in its message. The bounds are unchanged: at least the wider text's units, and at most units plus 3 or 9.5, whichever is larger.

Two small tidy-ups follow. The umask test repeats export, stat and compare for 0644 and then 0640, so a loop over the two modes with a chmod to 0640 at the end of each pass reads better. The second chmod is a no-op, and the symlink checks after it are unaffected. In the shipped-Chinese test, `EXPECT_NE(title, key)` is implied by the display-units check: an untranslated English key counts one unit a character, so it can never exceed its length. I will drop the redundant assertion and say so in the comment.

In the end the tests should pin down the following. Every title follows the lookup in both runs. Every value matches the independent column order. Both rows are text, only the four count values are left-aligned, widths fit the wider text, and the notice texts come through the lookup.